The Windows version description gets its "ver" banner by running the command interpreter with its output redirected into a temporary file, and the interpreter's location probably comes from environment variables. A changed or planted environment can send it to the wrong program, and the temporary file adds failure points. The banner should come from the interpreter in the real system folder, whatever the environment says.

Today the platform layer has GetEnvironmentValue. It starts with a 256-byte buffer and grows it to the size GetEnvironmentVariableA reports. It tells an unset variable (ERROR_ENVVAR_NOT_FOUND, returns false) from one set to nothing (clears the value, returns true). Its test covers values of 1 to 32000 characters. That care matters little if the one thing we read from the environment is where Windows lives, because the environment is exactly what should not decide that. I am replacing it with SystemFolder, which asks GetSystemDirectoryA directly. It returns an empty string when the call fails (0) or when the reported length is MAX_PATH or more, since that length is only the size a longer folder would need. Callers must treat an empty result as "no interpreter to run". Any remaining users of GetEnvironmentValue, and the header declaration, still need a look. The <vector> include goes once nothing needs it.

This goes with the hidden-run rework. Output is now read through a pipe instead of a redirected file. The program is given by its whole path, separate from its arguments, and runs in a given folder. So the version code can start cmd.exe from the system folder and take the banner from the run's output. Its fake now simply returns the banner as output. The new test sets SystemRoot to a bogus folder and expects SystemFolder to still equal GetSystemDirectoryA. It then restores the variable and checks that cmd.exe exists in the folder returned.